The test sources are not formatted consistently. Some wrapped call arguments line up under the opening parenthesis and others use a plain indent. Short helpers are sometimes spread over several lines when they would fit on one. Include blocks are out of order in places. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because a small fix also drags in unrelated whitespace. I want the test files brought into line with the project's formatter settings so that later changes show only real edits. No behaviour should change.

In this test file, logText() is a four-line function whose whole body is a single return of QString::fromUtf8(readAll(Paths::logFile())). That fits on one line. Several QVERIFY2 and qInfo continuations are aligned under the opening parenthesis. One QTRY_VERIFY_WITH_TIMEOUT call, which checks isServiceRegistered for app.harkwell.Harkwell with a 20000 timeout, sits on one very long line. The formatter rules the project now follows use a fixed continuation indent instead of alignment, allow short function bodies on one line, and cap line length. So this file differs from the style in whitespace only.

The other test sources show the same drift: includes out of alphabetical order, bracket-aligned arguments, timespec braces written as {} rather than { }. I will fix it by reformatting with the formatter itself, not by hand-editing selected spots. A hand edit would miss cases and bring back the same inconsistency. Reformatting the whole test tree in one pass keeps the whitespace churn in a single place.

Edge cases come down to making sure only layout moves. The log messages passed to waitForLine must stay exactly the same, since they match real output: "[harkwell] capture: [Phone] access ->" and "new file -- during-the-wait.wav". The timeouts of 20000, 30000 and 60000 must not change, and neither must the qPrintable(logText().mid(h.logBefore)) diagnostics. The kill and SIGTERM path is untouched. Reordering includes in the other files can in principle change which header declares a name first, so those files still need to compile cleanly. The include moves look harmless, but a build will confirm it.

No new test is needed. The check is that the full suite builds and passes as before, and that running the formatter again in check mode reports nothing, so the style stays pinned from here on.